Opening a data file exclusively only fails when another declaration in this same program has the file open. Another program or another station can still have it open at the same time, and nothing stops a shared open while someone else holds the file exclusively. Exclusive access should mean exclusive across programs and machines, and the header comment on open() should say so.

Today File::open checks only Database::isAttached for exclusive access. That is purely in-process, so "exclusive" says nothing about other programs or stations using the same file over a network. The header comment on open() promises only the in-process check. To fix this, each attachment holds a presence lock, taken after ATTACH and released after DETACH. Exclusive mode is taken without waiting. Shared mode waits up to waitMs_ for an exclusive holder. In open(), a kFileLocked from an exclusive attach is mapped to kAccessDenied, so callers still see the error they already handle. A shared open that times out returns kFileLocked.

I also need to update the comment on open() to describe these cases, because callers rely on it. I'll use the same lock in the repair tool. A test should pin three things: a second process's exclusive open fails with kAccessDenied while the file is held shared, a shared open waits and then gets kFileLocked while another process holds it exclusively, and the lock goes away once the last close detaches the file.